The helper for checking what a field does with typed values is private to the TDMM180 model 180 test. It feeds each value in turn and checks that an accepted value is kept, or that a refused value raises its exact message and leaves the field unchanged. Other informative-return tests need the same check and cannot reach it. It should be shared by every informative test so each model does not copy its own version.

Right now the model 180 test file holds a Tecleo struct (a value plus an optional refusal message), and TDMM180Test holds a static teclea member. For each value, teclea records campo.variant() first. With no message, it expects setValue not to throw and the variant to change. With a message, it expects a tributra::Error whose text() matches, and the variant to stay as it was. All of this lives in the model 180 test file, with teclea inside its fixture class, so fixtures for other models cannot call it. I could make InformativeTest a friend, or put teclea in the InformativeTest template as a protected static. But it uses nothing from the fixture or from the Module parameter. So the plan is a free inline function in the shared test header, next to InformativeTest, with Tecleo beside it.

The header then has to include util/Error.h for tributra::Error. It probably already has what it needs for db::Field and the gtest macros, but that needs a look. In the model 180 test I remove the local definitions. The existing calls should keep working unchanged, because the name and signature stay the same, now found at namespace scope. One thing to check: a Tecleo left behind in the 180 file would clash with the shared one. The comment left above the fixture about typed values should also go or be moved. The existing 180 tests running unchanged is the check that behaviour holds.